The db::Query class exposes a SetOption call for "CursorType" and "FetchAll". Every caller passes the same pair of values, ctDefaultResultSet and True, before opening a query. The call has no effect, because every open already fetches all rows with a plain forward read whatever the options say. The boilerplate clutters the main form's version check, Read_Services, the parameter loader, the store and trigger queries, and the tests, and it suggests a choice the engine does not offer. The dead option surface should be gone from the Query API and from every caller, with the read behaviour unchanged.

Right now Query::SetOption matches the name case-insensitively against "CursorType" and "FetchAll", stores the value in fOptions, and throws EDatabaseError for any other name. Nothing reads fOptions back. The comment in SetOption says so directly: every open fetches all rows with a plain forward read. So each SetOption pair across the codebase is pure noise. In this file that covers Check_EXE_Version and the readOptions lambda in Read_Services, which is applied before three separate queries. Other files carry the same noise through a ReadOptions helper, the st_CreateQuery factory lambda, sysTSO_SetTriggerQuery, OpenStatement, ServerClock and sfg_GetErrorMessage.

I could keep SetOption as a tolerant no-op, or give the options real meaning. But there is only one read path, and keeping a no-op invites people to believe it matters. Removing it means the compiler finds every caller for me. I also plan to drop the ReadOnly and AutoPrepare fields in the header while I'm in the class, along with the ColumnIndex memo and hash table used by IndexOf, cleared in Close and taken over from the result in Take. That leaves a simpler name lookup. Whether anything else reads ReadOnly or AutoPrepare still needs a check, and the build will show it. Once the memcmp use goes with the index, the <cstring> include can go too.

In this file the lambda disappears along with its three call sites. Query setup otherwise stays as it is: Close, assign SQL, Open. OpenStatement's comment should still say that every row is fetched. In the tests, the EXPECT_THROW for the "Bogus" option has to go, since the method no longer exists. What the tests should still pin down is the behaviour without options: a query opens and navigates, a missing field name throws, the first of two equal, case-differing column names wins in FieldByName, and current_timestamp still comes back as a datetime.